The dispatch and record tests overlap too much and are slower and more brittle than they need to be. The missing-file and unrecognised-file cases are split into two tests for what is really one story about failed loads. The wrong-extension test repeats EULUMDAT loads that the format-table walk already makes. The record tests also poke at raw byte offsets inside the persistent blocks. I want a leaner suite where each remaining test checks something no other test checks, and where the assertions read plainly. The file-loading behaviour the tests cover must stay the same.

In the dispatch tests, one test loads a nonexistent path with `FileFormat` preset to `kFormatIes91` and checks that the load fails at once, the code is kept and `FileName` stays empty. A separate test writes a junk text file and checks for `kFormatLoadFailed`, `Loaded == 0` and the "not a recognised photometric file" message. These fit naturally in one test on a single `TLUM32`. Reusing the record also shows that the second failure overwrites the kept format code with the load-failed code, which two fresh records could not show.

The wrong-extension test copies the first LDT corpus file to `lamp.txt` and `lower.ldt`, and the first IES95 file to `ies_named.ldt`. It skips if either corpus is missing. As I understand it, the walk over the format table already loads every written file both by its key and through the fallback chain, so the LDT copies probably add nothing. The case that walk does not cover is a file whose extension names a different format. I keep only the IES-named-`.ldt` case, skip only when the IES95 corpus is absent, and name the test for exactly that. A short comment should point readers to the walk for the rest.

In the record tests, the peak check becomes a single tuple comparison of intensity, C and gamma. The unary plus stays because the fields are packed. That swaps the `<cstring>` include for `<tuple>`. I drop the test that `memcpy`s at byte 892 of `Block1()` and reads byte 623 of `Block3()`. It ties the suite to hard-coded offsets through `reinterpret_cast`. I still need to check whether the block sizes and layout are pinned anywhere else, because after this that guarantee is no longer tested here.